The stale-lock age check builds a file path by hand and stats it with QFileInfo, outside the game directory abstraction that already classified the lock as a file. That path can be inconsistent with how the directory is really accessed. The check should read the lock's modification time through the directory object instead.

In clearIfStale, once the game directory reports the lock name as GameDir::Kind::File, I currently join root.path(), a slash and the name into a string and ask QFileInfo for lastModified, convert it to UTC and take msecsTo the current UTC time. That stats the file a second time through a different route from the one that just classified it. If the directory object resolves names differently, or is not a plain local path, the two views can disagree. A missing file would also give an invalid QDateTime instead of a clear answer.

I'll use root.statOf(name).modifiedMs and compare it with QDateTime::currentMSecsSinceEpoch(). I keep qAbs so a timestamp far in the future counts as stale, and I keep the strict less-than against MinStaleAge. This removes the only use of QFileInfo, so I drop that include. I still need to check that statOf exists on GameDir and returns milliseconds since the epoch in UTC. A test should pin down that a freshly written lock is reported as Held and that one older than MinStaleAge reaches removeStaleLockFile.